The test suite carries a handful of large tests that each pin many behaviours at once and cost more than they return. Examples are the response-size check for non-HTTP callers, the settings toggle that polls a running thread for up to twenty seconds, the query-parameter assertion and mail-router parameter tables, and similar sweeping tests elsewhere (a day-by-day calendar walk across two centuries, a broad external-ID test). I want these specific tests dropped so the suite is leaner and quicker. The remaining focused tests should keep passing unchanged.

Four tests in this file are to go. ResponseSizeLimitAppliesToNonHttpCallers covers several things in one test. It runs a mail-router request at exactly the body size and expects a 200 with no clear. It then runs one byte under and expects a 403, one clear, a long error text and a single Type_RequestFailed event. Finally it enables the HTTP API and checks that MaxResponseSize is ignored there. EnablingTheApiInTheSettingsTakesEffectWhileRunning starts the KnaMain thread. It then polls Run in a loop, sleeping 20 ms between tries, until it sees 200 or 503 or hits a twenty-second deadline. That makes it the slowest and most timing-dependent test here. QueryParameterAssertions exercises AssertMaxOneQueryParam, AssertSingleQueryParam and GetAssertQueryParam against three requests. QueryParametersFollowTheFirstEntryWithAValue is a table of base64 parameter documents for KnaWebRequest_MailRouter.

The need is not a bug in the production code. These tests are broad. Between them they assert exact messages, counts and event types across several paths, so a small wording or ordering change breaks them for reasons unrelated to what they are named after. The polling test is also tied to wall-clock time and thread scheduling. The same goes for the other files in this round. The UTCTime walk iterates every day from the end of 1899 to 2101. The webhook, rights, external-ID and access-group tests each bundle many behaviours into one case.

I am removing the tests outright rather than splitting them into smaller ones. I am not attempting a rewrite here, and the narrower tests around them remain. Examples are ResponseSizeIsTheBase64Length, HandlerOutcomesMakeTheAnswerAndTheEvent, the throttle test, DuplicatesAreRejectedAndLeaveNothingInserted and AbsentMembersGetDefaultsAndPriorityBoundsPass. Whether the exact edge behaviours are still pinned somewhere still needs a look. That covers the size limit being inclusive at equality, and HTTP callers ignoring MaxResponseSize. It also covers the first mail-router entry with a value winning, exact name matching, and a repeated query name counting as one parameter. I should not claim they are covered elsewhere without checking. If they are not, that is a gap I accept knowingly for now.

Removing the tests may leave helpers with no users. In this file the ParamCase struct stays in place, and it was probably used only by the mail-router table test. I need to check whether anything else refers to it. If nothing does, it is dead and can go too, but I would leave that decision explicit rather than silent. Other names may also lose their last caller: kApiInfoBody, ErrorBody, EventsAfter, LastEventID, MakeWebRequest, ExceptionMessage, TCCryptoUtil includes, and the chrono and thread includes used by the polling loop. Each needs a search before I trust that an unused-function warning or an unused include will not appear. The same applies in the other files. Visible and WidgetNames in the rights fixture, and StoredIdentity, Right and UrlEncode in the access-group fixture, may now be unused.

There is also an ordering edge to watch. Fixtures in the other files might share setup state that a removed test happened to establish first. Tests should be independent, so the remaining ones must pass in isolation and in shuffled order. I will run them that way to confirm nothing leaned on the deleted cases.

Nothing new needs pinning, since no behaviour changes. The check is that the remaining tests build without new warnings and pass as before. The overall run should get noticeably shorter without the thread-polling test and the two-century calendar walk.